The test suites need tidying in two ways. First, each window's tests should be grouped under a suite named for the thing under test, not for the fixture they happen to use. Today the designer tests run under the fixture's name, and elsewhere names like the console or hub suites don't match what they test. Second, the designer's 46 × 18 grid size is written out as bare numbers in the tests, in comments and in the inspector. It should come from one place the tests can see, so that a change to the grid size doesn't silently break them.

The designer tests are written as TEST_F(DesignerFixture, ...), so they report under the fixture's name rather than under the window they exercise. The sibling test files show the wanted style: a suite name aliased onto a fixture, as ObjectTest = WorldFixture already does. I'll add a RogueWindowTest alias for DesignerFixture and move all five tests onto it. That leaves the fixture unchanged and only changes the reported suite. The same pass renames ConsoleTest to MashWindowTest, NotificationTest to NotificationBarTest and HubTest to EventfulnessTest. It also moves the free TEST cases for room kinds, placement and world-window visibility onto fixtures, so that every file groups under one suite.

The grid size is the more substantive part. GRIDWIDTH and GRIDHEIGHT exist today, but only in an anonymous namespace in the window's source file, so nothing outside can see them. As a result RogueWindowInspector hard-codes Width = 46 and Height = 18, and the designer tests repeat 46 and 18. They appear in the placement-limit check that a room placed at its largest left and top fills exactly to the edge, and twice more in building an empty picture as Picture(18, std::string(46, ' ')). I'll move the two constants into the header next to cord() and take them out of the anonymous namespace. The inspector's Width and Height then point at them. The header comment that says "46 x 18 character grid" should just say "the character grid".

For the blank-picture comparison I'll add a Blank() helper on the fixture that builds Height rows of Width spaces from the inspector. The fixture's ExpectPicture and the click test both use it. I could write GRIDWIDTH and GRIDHEIGHT directly there, but going through the inspector keeps one notion of the picture's shape, namely the inspector's. In the limits loop I use GRIDWIDTH - maxLeft and GRIDHEIGHT - maxTop directly, since that expression is about the grid itself.

There are some edge cases to leave alone. The limits table holds literal max positions per kind, such as {LOOK, 41, 13} and {TEMPLATE, 32, 9}, and the loop calls Remove(45, 17). Those are test data describing the expected geometry, and deriving them would make the test check itself. Only the comment above them loses its "46 x 18". The placed room's expected rect, however, is derived from the grid size. The picture rows in the expectations are literal art and stay as they are. Because the constants now live in a header as const int at namespace scope, they have internal linkage per translation unit, which is fine for constants. I should still check that nothing else in the project already defines GRIDWIDTH or GRIDHEIGHT under those names.

The corridor code in DrawCorridor seeds the endpoint's DRand with the start room's corner, not the end room's own. That is odd enough to need a comment explaining it: a room placed elsewhere still gets its incoming corridors landing on the same cell of itself. Behaviour stays unchanged.

Nothing here changes behaviour, so the tests that matter are the existing ones, which should pass unchanged under their new suite names. The picture tests, the placement-limit sizes and the empty-after-clear check must still hold with the sizes now drawn from the shared constants. The visibility-class test should compare against the shared VisibilityClasses table rather than its own copy of the names. That keeps it consistent if the table changes, though it then no longer pins the literal names. If it still needs to, a separate check should keep them.